The calibration channel dialog reads the collector's channels and their coefficients before a calibration on a thread of its own. It holds its own driver and lifetime handling. Every other device job in the app already goes through the shared instrument session, so this is the one read with its own open, close and failure handling, and that path is not tested.

The dialog should use the same session machinery. A failed coefficient read should still report failure. It should keep the channels already read, and it should always close the link. Tests should cover both the success and failure paths.

Today CalibrationChannel makes its own driver with CreateCollection and starts a std::thread running therad_GetParameter. It tracks m_Busy itself and joins the thread in its destructor before it deletes m_Device. That thread opens the device, calls GetChannels and then GetChannelParameter on each channel, and builds a success or failure message. All of this repeats what InstrumentSession already does for the other dialogs: a model-registry driver, a single worker, and a queued Done_signals report. Keeping a second copy means two sets of lifetime rules and two places where a half-open link can be left behind.

My plan is to move the read into the session as a new kind of work, WorkReadChannels, started by StartReadChannels. Its worker opens the link and reads the channel list, then the coefficients one channel at a time, stopping at the first failure. It always calls Close, because a failed open may still hold a half-open link. It stores the result in m_Channels and reports through Report. The dialog owns a session and calls SetModel and SetLink in place of CreateCollection. It forwards Done_signals into its existing Channel_signals and asks the session for IsBusy. In its destructor it disconnects from the session and deletes it, and the session waits for the running read. I am not copying the thread into yet another place, because the session already guarantees one worker at a time and never deletes a driver while a worker is using it.

The edge that needs care is a coefficient block that never answers. The read should fail with "参数获取失败！". The channel list should stay whole, with the earlier channels keeping their coefficients and the later ones left empty. The link should still be closed.

The test runs against the simulator over TCP, with two rows. One answers everything. The other injects a no-reply fault on the third channel's coefficient register. Both rows check the work id, ok and the message text. They also check that there are 16 channels and that channel 12's unit is "%RH". Channels 0 and 1 should carry their seeded coefficients. Channel 3's A_C0 should be empty only when the fault is injected. Finally the session should be closed and the simulator should report no connections.